The test helper that loads a fresh, private copy of the built library does the copying and the loading in one step. Some tests need only the copy: a new temporary file that a loader other than this helper can map afresh. They cannot get it today. The wanted outcome is a way for a test to get such a copy on its own. When the copy fails, the test should be marked failed.

Right now `TPanelcastLib::Load` makes a unique temporary name from the pid and an atomic serial and copies `LibraryPath()` there, writing straight into `lib->copy_`. It then dlopens that copy with RTLD_NOW | RTLD_LOCAL. If the copy fails, it calls ADD_FAILURE and returns nullptr. A test that wants to map the library some other way, for example with different dlopen flags or through another loader, would have to repeat the naming and copying. I'd rather move that part into a free function, `CopyLibrary`, declared next to `LibraryPath` in the header. It returns the path, or an empty string after ADD_FAILURE if the copy fails.

`Load` then calls it, stores the result in `copy_` and returns nullptr when the result is empty. Its behaviour stays the same as before. The serial stays a function-local static inside the new function, so names stay unique across both kinds of caller. A copy handed out by `CopyLibrary` is not owned by any object, so the header comment has to say that the caller removes it. The existing `Load`-based tests should keep passing unchanged. A test that uses the new function directly would check that it returns a distinct, existing file on each call.